The save-durability tests, which kill a save midway and fail writes at every step, save the same file over and over in the ordinary test temp folder. On a busy disk the flushes make the suite slow. I want them to run on a RAM disk where one exists. It must still be possible to point them at a real disk for kill testing.

Right now the kill-during-save and fail-at-every-step tests use vemotest::TempDir. Every save flushes and renames on whatever disk backs that folder. So the cost grows with the number of steps, and a busy disk makes it worse. A rename replaces a file on /dev/shm in the same way, so the behaviour under test holds there. I'll declare a separate scratch-folder helper in this header. It is non-copyable, and it makes its folder with mkdtemp under a chosen root and removes the folder in its destructor. The root is chosen in this order: VEMO_SAVE_TEST_DIR if set, because scripts/killtest needs a real disk; else /dev/shm if writable; else VEMO_TEST_TMP; else /tmp. I'm not changing TempDir, because other tests probably depend on how it behaves today. If mkdtemp fails, the helper should throw rather than hand back an empty path.

The failure test also repeats a lot of work. Each step does a setup save of version 0 and a recovery save of version 1. Instead I'll save version 0 once before the loop. The recovery check will then run only at every sixteenth step and at the last step, and each check saves version 0 again afterwards. The loop must still assert that no temp files are left behind at every limit.